The library update check runs its own hand-built scheduler, apart from the rest of the downloading code. It has its own lanes, a condition variable and a per-site start pause. Now that a site can ask us to slow down or wait, through 429/503 and "banned" pages, that pacing belongs in one shared place, not in a second private copy. The progress bar of the check can also step backwards when two sites finish at nearly the same moment.

The wanted outcome:
- each site's novels are still checked one at a time;
- no more than the allowed number of sites run at once;
- the shown counts only ever grow;
- the check keeps working with the renamed per-site answer tracking.

Today `LibraryUpdateWorker::run` builds one `SiteQueue` per site. It starts up to `kParallelSites` `SiteLane` workers. Each lane, under `laneLock`, picks the free site with the most novels left, marks it busy and takes its next novel. It then sleeps until that site's `nextStart`, checks the novel, and sets `nextStart` to the start time plus `kStartPauseMs`. When no site is free it waits on `siteFreed`. It is correct, but it is a second scheduler that exists only here. Its per-site spacing is exactly what the site limiter now does for every request, and does better, because the limiter follows what the site itself asks for.

The progress bug is in how the counts are reported. A lane copies `checked` and `failed` under the lock, releases it, and calls `setProgress` outside. Two lanes finishing close together can report in the wrong order, so the bar can briefly show fewer novels than before.

I will replace the lanes with one job per site that walks that site's novels in order. That keeps the "never two checks of one site at once" rule without any busy flag. The jobs go to a `BoundedRunner` with `kParallelSites` and `kStartPauseMs`, so the runner caps the concurrency and spaces the starts. I could have kept the dynamic "most novels left" pick. But once a site is held by one job from start to end, that pick reduces to choosing the order in which sites start. So I sort `sites` by novel count, descending, before handing them over. It is a static approximation of "the sites end together", and it is good enough since the limiter now decides the real pace inside each site. The per-site pause between novels goes away here. Pacing within a site is left to the site's limiter, which the chapter downloads already go through. The header comment of the worker must say this.

The shared per-site object becomes `SiteAnswers`, renamed from `SiteTimeouts` alongside the chapter worker. It is made once inside each site's job and passed to every `checkNovel` of that site. A site that stops answering is then not asked again for every chapter of every novel. `update.deferred` still comes from `givenUp()`. The counts move under their own `countLock`. `setProgress` is called while that lock is held, so the shown numbers only grow. `m_results` is still written under `m_lock`.

Some edge cases need care. An exception from `checkNovel` is still caught per novel, so one bad novel neither ends its site's job nor stops the others. The job lambda captures `site` by value and `checkSite` by reference. That is only sound if the runner's scope ends with every job finished. I need to confirm that `BoundedRunner`'s destructor waits for its jobs, as the inner block here assumes. An empty `sites` simply queues nothing. The sort compares sizes through `novelsOf.value`, which is fine for sites that map to empty lists. I also need to check that `kStartPauseMs` is still defined for this worker, since `OpenNovelWorker` no longer declares one.

A test should pin these down:
- a site never has two novel checks running at once;
- no more than `kParallelSites` sites run together;
- job starts are at least the pause apart;
- the progress reported to the surface never decreases;
- a novel whose check throws is counted as failed while the rest of its site is still checked;
- a site that stops answering marks its later novels deferred instead of failing them.